The installer engine's declarations (the panel interface, message kinds, manifest routines, the fiscal module table, the swap helpers for panel and pause, copy and run helpers, the end-of-run kinds) all live at global scope. `install::Motor` already lives in a namespace, but everything around it does not. So names such as `PainelMotor` or `CopiaArquivo` sit beside the `os` and `ui` names with nothing to mark them as the installer's. The engine's public names should sit under the `install` scope alongside the motor, and every caller should name them that way, including the manifest benchmark, the tests and the release tool. Behaviour must not change.

The manifest benchmark drives the real engine. It builds a panel that writes to standard error. If the package has no manifest, it writes one. It then refuses to time a package that fails `ConfereManifesto`, and finally times three things: the check alone, an install without the check, and the check followed by the install. The install covers the version plus every fiscal module whose folder exists in the package. Today it reaches `PainelMotor`, `TipoMensagem`, `kManifestoDoPacote`, `GravaManifesto`, `ArquivosDoInstalador`, `ConfereManifesto`, `TrocaPainel`, `TrocaPausa`, `ModuloFiscal` and `kModulosFiscais` unqualified, while `install::Motor` is already qualified. That mismatch is the symptom: half of the engine is scoped and half is global.

My plan is to wrap the engine's headers and sources in `namespace install`. The manifest source gets an opening `namespace install {` before its anonymous namespace and a closing brace at the end of the file. I'll do the same in the other engine units. Callers then spell each name with the `install::` prefix.

The code suggests a shortcut: a `using namespace install;` at the top of the benchmark and the tests. That would compile, but it would bring back the very mixing this change is meant to end. In files that also use `os::` and `ui::` it could quietly bind a name to the wrong scope. So I'll write the prefix out wherever an engine name appears. In the benchmark that includes:
- the base class of `PainelDeBancada`, and the `install::TipoMensagem` parameter in its `Mensagem` override, which must still match the virtual exactly;
- the range-for over `install::kModulosFiscais`;
- the three calls to `ConfereManifesto`, including the two inside the timed lambdas.

`PainelDeBancada` itself stays in the file's anonymous namespace. `DialogosDeBancada`, `Mede`, `Mediana` and `Apaga` are local to the benchmark, so they keep their names.

Other code has to follow:
- The test helper that builds an installer with a manifest now calls `install::GravaManifesto`.
- The release tests qualify `TrocaTerminador`, `TrocaCodigosDeSaida`, `CopiaArquivo` and `ExecutaEAguarda`.
- The compile-tree test reads `install::kModeloArqCam`.
- The constructor of `DialogosRegistrados` takes an `install::RegistroInstalacao`.
- `CodigoDeSaida` switches over `install::FimDaExecucao` and its cases.

`CodigoDeSaida` itself and the exit-code constants are not engine names, so they probably stay outside. Anything the anonymous namespace in the manifest source keeps private, such as `kPastaDoPacote`, moves inside `install` along with the rest, which does no harm.

Edge cases are mostly about linkage and lookup. A declaration in a header must sit in the same namespace as its definition, or the link fails with an unresolved symbol. Anything declared `extern`, or a swap hook stored as a global, has to move on both sides together. Argument-dependent lookup might let some unqualified calls still compile, for example when an argument's type is an install type. I'd rather not lean on that and will qualify those calls explicitly, so a future move does not quietly break them.

No behaviour changes, so the existing suites are the test. The manifest refusal test (code 5), the release tests that end through the swapped terminator, and the compile-tree test should all pass unchanged. The benchmark should still build, write its manifest when one is missing, and print its timings. A clean build of every target is what proves no global-scope caller was missed.